When a gallery run is stopped part way, the list of the gallery's own files can miss files it already wrote. The next run then finds those files in the way and refuses the folder instead of finishing the job. Cleanup also gives too little back. The result only counts the files of an earlier run that it removed, and says nothing about which files they were. Anyone who can write in the folder can edit the list, so the user should be told, by name, every file the run took away and why it counted as the gallery's own.

Today the header says writeGallery writes .loomara-gallery as the list of the files it wrote, with their sizes and hashes. The ItemWriter hashes each file inside write(), just before saving it. Nothing shows the list being updated per item, so it is probably written once at the end. A run interrupted in the middle therefore leaves new files on disk that no list names. The next run treats them as someone else's and refuses. GalleryResult::removed is a plain int, so callers can report how many files were taken away but not which ones.

I want the list to name each file before that file is written, so a run stopped at any point still leaves a list covering everything it touched. In ItemWriter::weave I will hash every rendered file first and append the records to a log, OwnFilesLog. Only after that do I write the files. If the log append fails, the item fails with the list's name in the reason. Because a stopped run may have listed a new form of a file next to the old one, and left either on disk, the earlier list has to be read as ListedFiles, which maps each name to every form listed. The reader must also tolerate a last line cut short by the interruption. Any other line the gallery would never write should still mark the whole list as not the gallery's, so it vouches for nothing.

In the result, removed becomes a QStringList of names within the gallery's folder. I will add whatTheRunRemoved(dir, result), which gives one sentence per removed file, naming it and explaining that the gallery's list claimed it. The reference-gallery tool then prints those sentences to err, passed through shownText. Tests should cover three things. A truncated trailing list line still lets the run go ahead and replace the five files. A range of malformed lines makes the files count as in the way. A process killed mid-run leaves a list that the next run can finish from.